In a UTF-8 locale the editor still narrows a valid UTF-8 file to Windows-1252. Characters outside that set are lost, and UTF-16 files are handled the same way. A UTF-8 or UTF-16 file should keep all its characters, TABs should line up by display columns, and saving without edits should give back the original bytes.

Right now ReaderState only has the fields needed to narrow UTF-8. There is `wide_utf8`, which flags a character outside Windows-1252, `restart_as_bytes`, and a four-byte `carry` with `carry_length` for a sequence cut off by the end of a read. I want the reader to keep valid sequences exactly as they are. That needs a `keep_utf8` mode and a `kept_non_ascii` mark. TAB expansion has to count display columns rather than bytes, so I'm adding a `segment` string and a `segment_column` that starts at 1. Together they track the bytes stored since the start of the line or the last TAB run. That is why `<string>` gets included.

A malformed sequence that turns up after characters beyond ASCII were already kept means the load has to start over as bytes. UTF-16 decoding needs `decode_utf16` and `big_endian`, plus a `high_surrogate` slot, set to −1 when nothing is pending, for a surrogate split across two reads. The writer has to mirror all of this. It must count columns over the same segments, write UTF-8 text back out as UTF-16 units, and emit the matching BOM. Tests should check byte-for-byte round trips, lone surrogates, sequences cut at read boundaries, and invalid UTF-8 that should stay an 8-bit text.